When cabinet creation fails because a format limit is exceeded, the error message shown to the user is wrong or missing. FCI can report error codes 0 through 9, but the message table only covers 0 through 8. Code 9 should get its own readable message, so users understand that a cabinet format limit was hit rather than seeing a generic or wrong error.

The FCI message table, kFciTexts, is indexed directly by FCIERROR code, and its comment says it covers codes 0 to 8. That stops at CabCompressFailed, so code 9, the format-limit error, has no entry. Depending on how the lookup guards its bounds, that code probably ends up with a fallback text or risks an out-of-range read. The fix that fits the table's design is to append a new entry at index 9 and update the comment to say 0 to 9, not to special-case the code in the lookup. Because the table is positional, it is an append, and the existing entries must keep their order.

This needs a new Msg enumerator, CabFormatLimit, plus its text in whatever message resources or translations back Msg. That still needs a look. I should also check whether the lookup compares against a hard-coded count instead of the array size. A test should confirm that code 9 maps to the new message, that codes 0 through 8 still map as before, and that an unknown code such as 10 still takes the fallback path.